The Settings and Formats windows are two side windows that should look and behave the same: grey background, white text on black boxes, closed by the close box, and brought back up as they are when opened a second time. Today each builds and handles itself on its own, nearly line for line, and they have already drifted apart: Formats colours its lists while Settings does not. I want one shared description of what a side window is, so both stay alike and any future side window gets the same behaviour without copying it again.

Right now FormatsWindow and SettingsWindow each carry their own kStyle, kExStyle and kWhite constants. Each Open repeats the same branch: if hwnd_ is null, create, load the editor, show and focus; otherwise restore if iconic, show, and set foreground. Each Create fills a WNDCLASSEXW with a null background brush, registers it, reads ScreenDpi, emplaces the theme once, sizes the window from the layout's client width and height, calls CreateTopLevel and then CreateAll. Each Handle paints WM_ERASEBKGND with theme_->grey, answers WM_CLOSE with DestroyWindow, and passes the rest to HandleShared. The one real difference is that Formats routes WM_CTLCOLORLISTBOX through BlackEditColors as well as WM_CTLCOLOREDIT, and Settings only routes the edit message. That is drift, not design.

Both classes already derive from ui::Form, which owns hwnd_, Item, HandleShared and the pump. So I'll give Form three protected helpers: HandleSideWindow for the grey erase, the black edit and list colours, the close box and fallthrough to HandleShared; BringUpAgain, which returns false when there is no window and otherwise restores, shows and foregrounds it; and CreateSideWindow, which takes the instance, class name, caption, client SIZE, the control list and the caller's std::optional<Theme> by reference. The style constants move inside CreateSideWindow. I'd rather pass the theme in than move it into Form, because each window keeps its own theme_ and other Form users may not want one; that keeps this a pure deduplication. A deeper subclass of Form for side windows would also work, but the helpers are small and a new class layer isn't earned yet.

Open then collapses to a one-line guard: if BringUpAgain or a failed Create, return; otherwise load, refresh where Formats does, show and focus. The order matters: BringUpAgain must run first so an open window is never created twice or reloaded. Settings' Handle becomes a single call to HandleSideWindow; Formats keeps its own cases and sends its default to HandleSideWindow instead of HandleShared. Per-window setup after creation (EM_SETLIMITTEXT on the boxes, the checked Off option) stays in each Create.

One behaviour does change. Settings now also answers WM_CTLCOLORLISTBOX with the black colours. If it has no list boxes nothing differs. If it has any, they will now match Formats, which is what I want. I'll look over the settings layout to confirm. The header needs optional and vector included for the new signatures. The white colour becomes an inline RGB(255, 255, 255) in the helper.

For tests, the existing chat test already opens the formats window through WM_SYSCOMMAND, finds it by kFormatsClass, and types and saves a line format. That should keep covering creation and the controls. Worth pinning: opening either window twice gives the same top-level window, restored if minimised, with edits unsaved and not reloaded; closing destroys it so the next open creates and loads afresh.